Moving a file to the Trash fails outright on file systems that support neither renaming without replacement nor hard links. Recycling should still work there, without ever replacing an existing entry in the Trash. Every trashed file must remain restorable.

Today, moveToTrash writes the information file first. It then calls renameWithoutReplacing to move the file into files/ under the same name. If that call returns an error, the move fails. The comment there says the information file is cleaned up on every failure. On a file system that refuses both the no-replace rename and linking, featureRefused reports the refusal, and the user simply cannot trash the file. Plain rename would work on such a system, but it replaces silently. So I cannot use it directly without risking an existing Trash entry.

My plan is a fallback used only when featureRefused(error) is true. It first reserves the target by creating it with openExclusive (mode 0600). Then it renames the file over that empty placeholder. The rename can only replace the entry made for it, so nothing already in the Trash is lost. If the exclusive create fails, I return errno. If the rename fails, I unlink the placeholder and return the rename's error, so the existing failure path still cleans up the info file. One edge case remains: a kill between the create and the rename leaves an empty entry in the Trash and the original file still in place. I will say so in a comment.

The test should simulate the hard-link refusal and trash a file whose name collides with existing entries. It should pin down that the file lands under the next free name, "taken.3.png", with its content intact. It should also check that the earlier "taken.png" and the orphan info file are untouched.